The song tools (songc and songplayer) do not build and work on Windows yet. The file-operations layer there lacks the pieces the shared code needs to write a file in place of an existing one, write a song image or render to standard output, patch bytes at an offset, and recognise when an output path names the console. Writing through standard output must not turn LF into CRLF, since that corrupts binary output. The Windows side should behave like the POSIX one so that the same commands give the same bytes.

The Windows file layer has helpers such as writeAll and syncAndClose working on C-runtime descriptors. It still lacks four operations the shared code probably expects of each platform: carrying permissions over to a replacement file, opening standard output as a handle, writing at an offset, and telling whether a path is standard output itself. Permissions need no copying, because a Windows file has no POSIX mode bits and the new file takes its directory's access rules, as the old one did. So that function does nothing.

For standard output I take a _dup of stdout's descriptor rather than the descriptor itself, so that closing the handle leaves the stream open. I switch the copy to _O_BINARY, because text mode would put a CR before each LF. The C runtime has no pwrite, so writeAt records the current position with _telli64, seeks to the offset, writes with writeAll, and seeks back, which leaves appending writes where they were. An offset above LLONG_MAX is refused. If the write fails, that error is kept and a later seek-back error does not replace it. For isStandardOutputStream I compare the upper-cased path with CON and CONOUT$, but only when the standard-output handle is valid and GetFileType reports a character device.

Elsewhere, CLI11's slash-style options need turning off, rooted paths such as "/x" or "C:x" must count as absolute, and a stem must stay UTF-8. Tests should check that writeAt followed by writeAll appends at the old end, and that bytes sent to standard output come through without change.